Writing a UDDF file does not check certification itself. Only the Create UDDF check refuses an uncertified survey, so any other path that writes the file can produce one for a survey whose rows are not all certified. Writing should refuse such a survey with the same message the check gives, whoever calls it. Having two compose entry points, one of which quietly changes the current hemispheres, is confusing. The output screen should write the file it composed, stamped with the time of writing.

Today `composeUddf` sets the current survey's hemisphere letters and then delegates to `composeUddfOf`, the const version that the review and the output screen use. `writeUddfFile` checks the store-side path, then composes through the mutating variant and writes. It never consults `checkCreateUddf`, so certification is enforced only by whoever calls that check first. The output screen composes once to learn about shortened values. `writeUddfFile` then composes again, even when nothing was shortened.

I'll collapse composing into a single const `composeUddf` and move the hemisphere update into writing, since that is the only place it belongs. I'll also add a write entry point that takes an already composed file. `writeUddfFile` becomes a thin wrapper that composes with `clock()`. The write path runs `checkCreateUddf` first and returns its refusal before touching the file or the hemispheres. The store-side check still comes before the hemisphere update, and both come before the `composed.ok` test. The screen should keep its composition when nothing was shortened. After a yes it should recompose, because the question may have taken a while and the file should bear the moment it is written. The review call only needs the rename. Composing now happens before the hemispheres are set, so I still need to confirm that composition reads the hemispheres from the survey's rows and not from `store.current`. The test should cover empty, unknown, uncertified and certified keys. For each, it should check that `ok`, the file's existence and the message (success or refusal) all match `checkCreateUddf`.